The software graphics device redraws and hands over every frame in full, even when a game presents the very same frame again and again. A game sitting on a static menu or a paused screen still pays the whole rasterising cost each frame, and the window target is handed identical pixels each time. When a frame begins with a whole clear and repeats the frame shown last, the device should skip drawing it and skip handing it over again. It should still count it as presented. Everything else, including locks, readbacks, resets and render-target switches, must see exactly the pixels it would see today. Callers who need every frame drawn must be able to turn this off.

Right now every draw or clear aimed at the back buffer rasterises at once, and Present always hands the result to the window target. DrawPrimitives does its validation inline: layout parsing, the stride check, and the locked or self-bound texture test all sit in one body. So I can't learn whether a draw is valid, or how many vertices it reads, without actually drawing. DeviceStates, with its SetDefaults, lives in the device header. A recorder of operations needs to copy and compare those states, so DeviceStates should move into its own header and the SetDefaults body goes with it.

My plan is to hold back the drawing. Once a frame begins, operations aimed at the back buffer are recorded in a frame record instead of being drawn. At Present, if the frame started with a whole clear, was never drawn as it came, and has the same signature as the frame shown last, the back buffer already holds the result, so I skip both drawing and the hand-off. Otherwise I draw the held frame and present as today. I'm choosing to record and compare the operations rather than diff the finished pixels, because diffing still pays the full raster cost, which is the thing I'm trying to avoid.

Holding back has to stay invisible, and that is where the edge cases are. Anything that reads or writes a surface the held frame depends on must flush it first. That covers an outside lock, through a BeforeWrite callable from any thread with m_holding as an atomic, and the device's own clears and stretches into a read surface. Switching the render target away from the back buffer leaves me drawing as I go, so HoldingBack checks the target, the config flag, and m_frameDrawn. Reset and MakeBackBuffer must forget both the held frame and the shown signature. If they don't, the record may keep default-pool textures alive and make Reset fail. The destructor resets the record too. To stop a huge frame from growing without bound, I cap the held vertex and state bytes at 32 MiB and draw once the cap is passed. Validation can't wait until flush time, because errors have to come back from the call itself. So I split CheckDraw out of DrawPrimitives and have DrawPrimitives call it.

Some things beyond this file depend on it. The config gains skipUnchangedFrames, and a layered-frame harness that needs every frame drawn turns it off. The play probe gets a Repeat, so that a skipped present still counts as presented and leaves the published pixels unchanged. Tests should check four things. Identical frames after a whole clear bump the presented count without redrawing. A lock between draws sees the flushed pixels. Reset with default-pool resources succeeds after an unpresented frame. A changed state or vertex forces a real draw.